Taking the stack's model lock is done by hand or through scoped holders copied into several files. In collectEventedVars it is a bare lock and unlock pair, so any early exit would leave it held. One shared scoped holder should cover every caller.

Right now collectEventedVars calls qnLockModel before the description walk and qnUnlockModel after it, just before returning vars. Nothing returns early today, but the pair is fragile. If a future return or an exception comes out of the walk or the vector work, the unlock is skipped and the stack stays locked. The filters code already has its own ModelLock class, and the device explorer has an identical StackLock. That makes three spellings of the same idea. I'll move one scoped holder into a shared modelLock header, drop the two private copies, and have the device explorer's sites use it under the same variable name, stack. The lock is recursive, as the filters comment notes, so nested use from handlers still works.

In this file, I'll declare ModelLock model at the top of the locked region and let scope end release it after vars is built. The lock is now held across the return of vars, which is harmless. A test should check that evented vars are still collected and that the model lock is free afterwards.